Only this test entry point knows how to build the LD_PRELOAD value that puts a program into the USB testbed, with the AddressSanitizer runtime placed first when present. The new kqtool tests must start kqtool inside the same testbed, so that value needs to be available to them too, not just here.

Right now this main checks `UsbTestbed::preloadActive()` and the restart marker. If the process is not yet in the testbed, it walks the loaded objects with `dl_iterate_phdr` through a file-local `findSanitizerRuntime` callback to find `libasan.so`. It then builds a preload string with that runtime first, a colon, and then `libumockdev-preload.so.0`. Any existing LD_PRELOAD goes after that, and the program re-executes. The kqtool tests need exactly this string for the child process's environment, next to `UMOCKDEV_DIR`. Copying the callback a second time would let the two copies drift apart.

So I am moving the logic into the testbed header as a static `preloadValue()`, and `<link.h>` goes there with it. The callback becomes a lambda that appends the colon itself, so with no sanitizer the result is just the preload library. It is fine to reuse our own asan detection for a child program because programs from one build share the sanitizer setting. This main then calls `preloadValue()` and still appends the previous LD_PRELOAD. The restart tests should behave the same as before. The kqtool USB tests, which also need `rootDir()`, show whether the shared value works for a child process.